The run rules can only be checked against the single chart that currently sits in the program-wide series and statistics. Any caller that wants to test another chart has to overwrite that state and then put it back. A comparison already has to do this for every chart it loads. The rules should instead be callable on whatever chart the caller holds, with no shared state touched. The unit test should show that this works.

Today `current_rule_series()` builds a RuleSeries from the globals `x_array`, `chart_points`, `rule_mean` and `rule_stdev`. The point count is clamped to the vector size and never goes below zero. Thirteen wrappers, `rule_1a_test` through `rule_8_test`, each call `rule_holds` with a fixed rule number against that global series. Because of this, the comparison code carries a `ChartContext` class that moves every global aside and restores it in its destructor. The test also has to set the globals and clear them again afterwards. I'll make the series a function of a chart record, `rule_series(const ChartRecord&)`, keeping the same clamping. The wrappers go away, because `rule_holds(series, rule, i)` already expresses the same thing with the rule number as data. Patching the globals more carefully would keep the save-and-restore dance that is the actual problem.

Other callers need to change too. The SPC print path should read the shown chart's values, mean and sigma from its record. Anything else that called the per-rule wrappers still needs a look. The test should build a local ChartRecord with values {0, 5, 0} and centre 0, sigma 1, and pin down several cases. Rule 0 holds at index 1 but not at index 0, and rule 1 does not hold at index 1. An index past the series yields 0. `first_broken_rule` with mask 0x1FFE gives -1, and with 0x1FFF gives 0. No global cleanup should be needed.